On Linux a backslash is an ordinary character in a file name, but file names drawn from paths are cut at every "\" today, so "/music/x\b.mp3" is shown as "b.mp3". Names should split at "\" only in paths that were written on Windows, which playlists can hold.

Today fileNameOf cuts at the last "/" or "\" in any path. That is right for "C:\Music\a.mp3" taken from a playlist made on Windows. It is wrong for a Linux path whose name really holds a backslash, because the name gets cut short. PlaylistFile.cpp already has the test I need in isWindowsAbsolute: a "\\" prefix, or a drive letter, then ":", then "\" or "/". I'll move that test next to fileNameOf as isWindowsPath and let playlist code call it there. I'd rather do that than guess from any backslash, since a stray "\" is exactly the Linux case I want to keep. The ASCII helpers (lowerAscii, startsWithNoCase, isAsciiLetter) are copied in several files, so I'll share them through the ascii helpers header. Without a drive or UNC prefix, only "/" separates.

Tests should pin down "/music/x\b.mp3" giving "x\b.mp3", mixed separators in "c:/Music\sub\a.mp3", a UNC path, and a trailing separator in both forms giving an empty name. I also need to check that callers of the old Windows test still behave the same.